The procedure state struct, vyxstate, is one flat bag of several hundred fields. Statement readers such as the ANALYZE reader reach straight into it for plot flags, fit settings, class-variable data, MODEL results and life-distribution counts alike. Nothing shows which part of the state a routine reads or writes, and it is easy to reuse a name that means something else. The state should be grouped into named sections: options, plot options, fit, groups, input, model, life-data and pools. It should also live at the proc level, not under the framework. Every reader must keep behaving exactly as it does now.

Right now vyxaprm and its helpers read a flat vyxstate. readflags sets pflags, itprflag[0], clsmissing, lrflags, rspform, covprint and emflags all as top-level members. modelmatches compares mdlrspkind against rspkind, mdleffinfo against nclass, and mdlrspids against rspvarid. countsonly fills pbcount, pbtrials and pbexposure next to nclass. There is no structure that says which of these belong together. The header also sits under proc/framework even though it carries lifedist-specific state.

The header is being regrouped into sub-structs, so I have to requalify every access in this reader. Statement-level options go to s->opts: distcode, fitmethod, labels, logscale and thrflags. Plot options go to s->popt: pflags, panels, pageflags and linaxis. Fit settings go to s->fit: lrflags, covprint, npar and itprflag. Class data goes to s->groups: nclass, clsvars and clsmissing. Input goes to s->input: curstmt, stmtkind, rspkind, rspform and rspvars. MODEL results go to s->mdl, and the life-data fields go to s->life: pb*, wbconf, ppcflag*, emflags and rspvarid. The frame pointer moves under s->plot, so its accesses become s->plot.frame. The include becomes proc/vyxstate.h. The other readers that change with this one use the same groupings, so the qualifiers have to match them exactly.

Three accesses change form, not just path. itprflag[0] becomes a named member, fit.itprflag.itprint. npar[0] becomes fit.npar.total. The pageflags array indexed by PG_BOXES, PG_DATA, PG_FITLINES and PG_MEDIANS becomes popt.pageflags with named bits boxes, data, fitlines and medians. These have to mean the same elements as before. I need to confirm in the new header that itprint really is the old slot 0 and that total was npar[0], or the fit would quietly read the wrong field.

countlabel only touches labels and distcode, so I'll pass it the stmtopts section by reference instead of the whole state. That keeps its dependency honest. The other helpers still take vyxstate*, because they reach across several sections. One thing to keep exact is the FIT_UNSET dance around readordering. fitmethod is saved, cleared and then restored, so readordering must still see the cleared value through the new s->opts.fitmethod path. modelmatches also relies on rspvarid living in life while rspvars lives in input. The one-response case, where s->input.rspvars[1] is null, still has to skip the second id check.

I'm not changing any logic. The kEps53 cutoff in the WBCONF handling stays as it is, as do the message numbers 510/92, 91, 93, 150, 166, 697 and the default PPOS of 4. Any test is a regression check, not a check of new behaviour. It should run ANALYZE with counts only, once with POISSON and once with BINOMIAL, missing COUNT and COUNT2 in turn, and confirm the same messages and the blank-padded distribution label. It should also run ANALYZE with FITTYPE=MODEL after a matching MODEL statement and after a mismatched one, and confirm that modelmatches still agrees.

Beyond that, every translation unit that included the old header path needs its include updated. There may also be initialisation or reset code for vyxstate that zeroes fields by name. That code probably needs the same requalification. I still need to check it, along with any code that treats the struct as raw bytes, since the layout changes.